The test that feeds texts into `ReadTelegramText` on top of `Base()` is hard to read and maintain. Each case spells out the full expected output as long concatenations of `Base()`'s old line 1, line 2 and line 3, so it is not obvious which line a case actually changes. A stray unused helper string adds to the noise.

Separately, the octet-memo check that a too-short memo leaves the cause alone passes whether or not the cause is kept, because the expected value equals the one the previous step set.

Both tests should state plainly what they check.

`ReadingTakesWhatPassesItsChecks` holds a table of (text, read result, shown) triples. Every case starts from `Base()`, reads the text, writes it back with `WriteTelegramText`, and compares the prefix of the output against `shown`. Each `shown` is assembled by hand from `old1`, `old2` and `old3` joined with "\r\n", plus whatever the case replaces. Most cases change one line or none, yet each repeats all three lines. The reader has to diff the pieces mentally to see what the case is about. There is also a `line1` constant built from `kLine1` with CRLFs around it that no case uses.

I want each case to name only what it expects per line, with a marker for "`Base()`'s own line stays". Empty strings work well as that marker. None of `Base()`'s lines, as the file shows them, is empty, and no case expects a line to come out empty. So "" cannot be confused with a real expectation.

The tuple grows to five fields: text, read, line1, line2, line3. The loop then builds `shown` by substituting the old defaults where a field is empty:
- line 1: "Old;0;0;1;2;0;0;0;1;0;0;0;0;0;0;0;0;"
- line 2: "0;0;0;0;0;0;"
- line 3: "5;170;170;170;170;"

Keeping those literals only in the loop means they appear once. Binding the structured names `line1`, `line2`, `line3` would shadow the old unused constant, which is another reason to drop it.

I considered keeping full expected strings but building them with a small helper per case. That still puts the defaults back into every row, so the empty-string substitution in the loop is cleaner.

The truncated-name case needs a 27-"n" prefix followed by `kLine1` from offset 4. I pull that into a named `n27` so its row stays on one line. The comparison itself, the prefix of the written text up to `shown.size()`, stays as it is.

The cases keep their meaning:
- The lone `kLine1` case returns false and leaves all three lines alone.
- An out-of-range value drops line 1 but keeps line 2.
- Line 2 stops at its first bad value, so "12;7;x;9;1;1;" becomes "12;7;0;0;0;0;".
- Line 3 trims `rawLength` to the octets it gets, or is rejected outright for 265.

I need to check each converted row against its old `shown` string so no expectation silently shifts.

The second test is `FormatsReadsAndIsTakenBackByType`. After a long memo of repeated "01 02 09 ", `t.cot` is 9. The next step applies "07 08", which is too short to hold a cause, and asserts that `cot` is still 9. Since 9 is exactly what the previous step produced, the assertion does not separate "untouched" from "recomputed the same as before". Setting `t.cot` to 5 right before the short memo, and expecting 5 afterwards, makes the check pin down that the cause is left alone. The `rawLength == 2` part stays as it is.

Neither edit should change what the production code is required to do; both only make the tests say it more precisely. The new `cot` expectation is the one place where a test could start failing if the memo code touches the cause on short input. That would be a real finding, not a test artefact.